The dev build has no way to produce still pictures of the app's windows and panels, such as the new-watch dialogue and the Telegram connect screen. We want a command-line mode that renders them offscreen into a folder, defaulting to build/snapshots. The point is to review their look without clicking through live flows or reaching the network.

The dev entry point in main already dispatches on flags like --window-check and --panel-check. Each one switches to the offscreen platform, builds a QApplication that does not quit on last window closed, and hands a folder from value() to a runner. A picture mode fits the same shape. I'll add a --snapshot branch next to the others that calls a renderer with the given folder, falling back to build/snapshots. I'd rather do that than extend the panel check, which measures fits and counts failures, not images.

The renderer needs panels in fixed states without a live attempt or a server. So the panel check's offline services (an empty server address and a canned Unreachable answer) and its judged-spec helper become shared. TelegramConnectModel gets a way to show a single face with a given QR image, and NewWatchModel gets a way to drop the suggestion chips. A test should confirm that --snapshot writes images into the folder and returns zero, and that --panel-check still behaves as it did.